When a network contour map or band fill is asked for a very small level interval, for example tens of thousands of levels between the limits, every level is traced. Most of the resulting lines and bands lie closer together than the picture can show, so the output balloons and the map turns into a solid smear. Levels the picture cannot show apart should be left out, and the user should be warned once with warning -1077. Levels that can show apart must all stay, and the map must still reach from the first asked level to the last.

The network level index already gives each eligible triangle a height range (low_, high_), widened along its edges for curved surfaces and nudged outward by one float step. meeting(level) collects the triangles a level crosses into met_. What the index lacks is any idea of picture distance. A level one ten-thousandth of the range above the last one gets traced like any other, even when its line lands within a fraction of a resolution of its neighbour.

The quantity I need is a height step per triangle. Two levels whose difference reaches it have lines at least one resolution apart on the picture. I take the resolution as the map area's larger side, from mapWidth and mapHeight, divided by a thousand. The line spacing is the height difference divided by the slope on the picture, so the step is the slope times the resolution. I project each vertex onto the picture with networkX/networkY scaled by the layout's xrange/yrange and the map's scale over factor, keep networkZ as the height, and solve for the gradient of the plane through the three vertices. On a curved surface the traced heights can run past the vertices' heights, which the widened low..high range records. So I also take that range climbing along the longest side, and I keep whichever slope is steeper. The result is computed once, when the index is built, next to low_ and high_.

Degenerate triangles need care. A zero determinant makes the plane gradient non-finite, so I ignore it. A zero longest side makes the range slope infinite or NaN, and the test !(plane <= slope) lets a finite plane slope replace a NaN. If the step still comes out non-finite or not positive, I store 0, which means the triangle never blocks a level.

For a given level I use the smallest step among the triangles it meets. A level is kept if its line can stand apart from the last kept line somewhere. I would rather keep a level than drop one that could be seen. The filter sits in a small thinning object over the index. A level that meets no triangle is always kept and does not move the reference level. The first level that meets the network is kept. After that, a level closer to the last kept one than the showable step is dropped, and kLevelsTooClose is reported only on the first drop. Comparisons use the traced, normalised level with the lift applied, the same value the triangles are searched with.

Other code has to move with this. The header needs step_, showableStep() and the thinning class, and the errors header needs the new warning code. The map-level builder should thin only generated sequences; a caller's listed levels stay as given. It should also append the last generated level when thinning dropped it, so the map reaches as high as asked. Band fill should draw on the same thinned list, so merged bands take the code of their lower level. Callers probably also need a look wherever they assumed one traced level per step.

Tests should take a plane such as x + 2y, where a line's level and the gap between lines follow from the formula, and ask for 65536 levels, straight and curved. The drawn levels should stand at least a resolution apart and at most a resolution plus one asked step. The first and last should be drawn, their count should match the resolutions the span covers, and the warning should appear once. Levels already two resolutions apart must all be drawn with no warning. For bands on z = x, each band should be a resolution wide, carry the right code, and the bands should still cover the square.